The registry's lock file name is defined apart from the other journal names, in the lock header, so the header that lists names no entry file can take does not mention it. All the reserved names should sit together in one place, so the lock file's name is treated like the journal's.

Right now kLockFile, "tolv.journal.lock", is defined in the lock header in tolv::format, just above RegistryLock. The names header declares kStagingDir, kJournalDir and kIdleJournalDir under a comment saying no entry file can take these names, but the lock file is missing from that list even though it sits in the same directory. I'll move the constant next to the journal names and widen the comment to cover the journal's lock. I'll also note that the lock is a regular file, made once and never replaced, unlike the directories. I'm moving it, not duplicating it, so there is only one definition of the string. The value stays exactly the same, so lock files already on disk keep matching.

The lock header then has to include the names header. I still need to confirm the namespaces line up, so that RegistryLock and other users of kLockFile resolve it unchanged or get qualified. Code that checks entry names against the reserved ones probably needs a look to see whether it should now refuse this name too. A test should pin down that the lock is still taken at "tolv.journal.lock", and, if the name check covers it, that an entry with that name is refused.